Every packet written to the GB/T media device takes the device's format lock only to read the two input clock rates, and then takes the mux lock as well. It also copies the muxed packet's shared pointer into the queue. This happens for every frame on a hot path that several threads may share. The clock rates are also read separately from the muxer's codec setting, so a format change can land between the two. Packets should be time-stamped and queued under the mux lock alone, with clock rates that always match the format the muxer was set up for.

Today `inputPacket` calls `inputClocks()` first. That locks the recursive `m_lock` and derives the video clock from `m_inputFormat.clockRate`, and the audio clock from `audioClockRate`, falling back to the video clock when the audio rate is below 1. It then releases `m_lock`, and `inputPacket` works out pts and dts for the packet. Only after that does it take `m_muxLock` to mux and push. So each packet takes two locks in sequence, and the clocks it uses are a snapshot taken outside the mux lock.

That ordering is the real fault, beyond the cost. `setMediaFormat` updates `m_inputFormat` under `m_lock`, and later resets the muxer and sets its codec under `m_muxLock`. A packet can read the old clocks, then get muxed after the new codec is in place, or the other way round. The clocks belong with the muxer's state, so I cache them in an `m_clocks` member. I assign it under the mux lock in the same block that resets the muxer and calls `setCodec`. I also move the stamp computation into a const `stampsOf` that runs while `inputPacket` already holds the mux lock. The format lock then drops out of the per-packet path completely.

I considered keeping `inputClocks()` and simply calling it inside the mux block. That would nest `m_lock` under `m_muxLock`, which creates a lock order that `setMediaFormat` does not follow. It also still pays for the extra lock. A copy owned by the mux side is simpler. The derivation becomes a static `clocksOf(format)`, so the constructor and `setMediaFormat` share it. In `setMediaFormat` I copy the whole input format out under `m_lock` rather than only the two codec ids, and then feed both the clocks and `setCodec` from that one copy.

For the constructor I initialise `m_clocks` from `m_inputFormat` in the member initialiser list. That only works if `m_inputFormat` is declared before `m_clocks`. The new member sits after `m_muxLock`, and `m_inputFormat` is probably declared earlier, but I still need to check the header order. The fallback stays the same: audio uses the video clock when its own rate is below 1. Dts is converted only for video packets that carry `MPACKET_FLAG_DTS`, and otherwise it equals pts. The `bad_alloc` catch still wraps the mux and the push.

The queue push changes as well. `MediaPacketQueue::push` now takes its pointer by value and moves it into the deque. `inputPacket` moves `output` in, which saves an atomic reference-count increment and decrement for every frame. Other callers that pass lvalues still compile and simply copy. The header needs the declarations of `clocksOf` and `stampsOf` and a comment noting that `m_clocks` is read under the mux lock. Any other reader of the old `inputClocks()` in this class still needs a look.

A test should change the format mid-stream and check that a packet written afterwards gets stamps converted with the new clock rate. It should also cover an audio rate below 1 falling back to the video clock, and dts passing through only for flagged video. A concurrent test that calls `setMediaFormat` and `inputPacket` from separate threads should run cleanly under the thread sanitizer.